The phone link's reader misbehaves whenever a packet does not arrive in one piece. If a read comes back empty in the middle of a CONNECT or PUBLISH, the packet is silently abandoned and its leftover bytes are then read as new packets. While a large message is still arriving, the reader cannot be stopped.

When the phone drops the connection, the reader just quits. The connection stays open until the next phone arrives, and nothing tells the receivers the phone has gone. A phone can also send message kinds that only the link itself is supposed to create.

The reader should:
- take packets in whatever pieces they come;
- stay responsive to being stopped;
- close a dead link at once and announce it;
- refuse foreign link-only kinds;
- say why it gives up.

Today `ReaderTurn` checks `BytesWaiting` and then calls `ReadPacket`. That function reads single bytes until it finds a valid packet type, decodes the remaining length a byte at a time, and hands off to `ReadConnect` or `ReadPublish`. Those loop on `ReadConnection` until the body is complete.

Every one of these reads returns as soon as `n < 1`. A zero, which only means "nothing yet", therefore travels up as a result of 0. `ReaderTurn` counts that as success, so the packet is simply dropped halfway. The next turn then scans its remaining bytes for packet types, and the framing is gone. The inner loops also never look at the thread break, so `Stop` has to wait out a slow phone.

When a read does fail, `RunThread` just returns. The connection stays open, the writer keeps running, and no `DisconnectingMsg` reaches the receivers.

One option is to keep the blocking structure and patch in zero checks and break checks. I would rather invert it. Each turn reads whatever is waiting, up to the size of `buffer_`, and passes it to a `PacketAssembler` that holds the partial state across turns. The assembler reports none, packet, progress, malformed, or out-of-memory. `Consume` keeps feeding it until the bytes run out, and `HandlePacket` dispatches on the completed header and then calls `FinishPacket`.

With this shape, a zero read can never end a packet, and the `TestThreadBreak` loop in `ReaderTurn` gets to run between chunks. While the assembler is `InPacket`, the reader sleeps `kInPacketSleepMs` instead of `kSleepMs`, so large messages are not throttled. The assembler replaces `received_` and the drain buffer. It probably uses `BitStream::ReleaseMemory` to hand back a big body's memory, and it probably now owns the four-byte length limit.

Progress for a large PUBLISH moves into members (`progress_`, `progressNamed_`), since it now has to outlive a single turn. `ReadProgressHead` keeps retrying the head and name until they parse. The old code tried only once, after the first chunk. The read position is reset to 0 each time so the whole message can still be read from the start. `EndProgress` releases the progress message when the publish completes, when the link ends, and when the thread ends on a break. In that last case the assembler is also reset, so half a message's memory is not kept.

A CONNECT larger than the buffer is still not answered, but now the assembler skips its bytes and I log its size. A remaining length longer than four bytes, or a body with no memory for it, gives up the link with a message saying which one happened.

When the link dies, `EndLink` runs. It drops the partial state and calls a new `LightMQTT::CloseLink`, which ends the writer and closes the connection now. It then clears `connection_` and dispatches `DisconnectingMsg`, unless the phone already sent DISCONNECT. `told_` tracks that case so receivers do not hear it twice.

`HandlePublish` refuses kinds 100 to 103 through a new `IsLocalKind`, so a phone cannot fake progress or ping messages. In `Attach` I only write `owner_` when it actually changes, because other threads reach the writer through its owner while a new phone is being attached.

On the owner's side, `EndStreams` takes a goodbye flag. It ends the reader first and then the writer, and only afterwards sends DISCONNECT with `SendPacketNow`. That way the goodbye cannot land between the bytes of another packet, and it is skipped if the reader has already closed the link.

Tests should feed packets split at every byte boundary, including inside the remaining-length field, and expect exactly one dispatch per packet. A new `RemainingLength` helper that is independent of the plug-in's encoder would build those bytes. The tests should also check:
- a five-byte length is rejected;
- an oversize CONNECT gets no CONNACK, and the packet after it still parses;
- a local kind is refused;
- a closed peer produces one `DisconnectingMsg`, or none after DISCONNECT;
- a break in mid-message leaves no live bytes behind, which `Memory::LiveBytesAt` can measure.